RotationElements returns a rotation model only for the Sun, the planets and the Moon. Every other satellite gets nothing, so their globes cannot be oriented or textured and they have no central meridian. The major satellites with published models should get one. Small moons and tumbling Hyperion should still get none.

Right now RotationElements handles planets and the Sun through PlanetAngles and the Moon through MoonAngles. Anything else returns nullopt, and the header comment says so. RetrogradeLongitudes is set only when satellite is -1, from kPlanetRotation's meridianRate. I'm adding a fallback branch that asks SatelliteRotationAngles for the body and fills the same alpha/delta/meridian triple. Moons without a model, like Himalia or Hyperion, still fall through to nullopt. Retrograde sense is harder. The satellite model carries no rate that I can read directly, so I sample W again a tiny step later (1e-4 days) and check whether the normalized difference goes past π. That catches Uranus' satellites, Triton and Charon. The Moon is excluded, since it isn't handled by the satellite model.

The test currently asserts that Io (4,0) has no model, so it has to flip. It should also check that Himalia (4,5) and Hyperion (5,6) stay empty. The header comment needs updating too.